The contents trees beside the document have two gaps. Nested groups show no expand arrows, so a reader cannot tell which items hold children and can only open a group by double-clicking it. The tree is also narrow, so a long label gets cut off and the reader has no way to see the rest of it. Groups should show arrows that open them on a single click. A flat list should not give up room to arrows it does not need. A cut-off label should show its full text as a tooltip on hover, and a label that fits should show none.

Right now the TTreeViews constructor calls setRootIsDecorated(false) for every tree. No tree ever draws branch arrows, even though setItemsExpandable and setExpandsOnDoubleClick are on. So groups can be opened, but nothing shows they are groups, and opening one takes a double-click. I don't want to just turn decoration on everywhere, because a flat list would then lose an indentation's worth of the narrow pane for nothing. So after the items are built I'll check the model: if any item has a parent at 0 or above, the tree has groups and gets root decoration. Otherwise it stays flat.

For cut labels, the default item tooltip comes from a ToolTip role that we never set. I could set every label's text as its tooltip, but then labels that fit would show a pointless duplicate. Instead I'll override viewportEvent and handle QEvent::ToolTip myself. I find the index under the cursor and compare the delegate's sizeHint width with the part of visualRect that is inside the viewport. I show the text only when the label needs more room than it has, and otherwise hide any tooltip. An empty spot gives an invalid index and should just hide the tooltip. Because the check uses the viewport-clipped rect, it reacts to resizing, so the answer changes when the pane gets narrower.

The tests should check three things. First, a tree with groups is decorated while the flat second tree is not. Second, a single click in the arrow area left of a collapsed group expands it. Third, a short label gives no tooltip at the normal width. After shrinking the tree to 110 pixels, a long child label like "Блок: продолжение" gives its full text and the short one still gives none. QToolTip hides on a delay, so the test helper has to wait until the previous tooltip is really gone before it sends the next help event.